Very large JPEG and PNG files, such as big panoramas or scans, are refused today by the same pixel limit as every other format. They could still be shown: a JPEG by decoding it scaled down, a PNG by reading it row by row. Such files should open.

Today every format is held to `WithinDecodeBound`, a single width·height·depth ceiling. That is right for formats decoded whole. It is too strict for JPEG, which the decoder can scale down while reading. It is also too strict for PNG, which can be streamed. I want one per-format check. For JPEG, each side must stay within `kMaxJpegSide`, depth must be 1, and the size after the smallest scale, rounded up, must pass the decode bound. For PNG, a file passes if it fits the normal bound, or if it is one 2-D image whose sides are nonzero and within `kMaxStreamedSide` and whose pixel count is within `kMaxStreamedPixels`. All other formats keep today's rule.

The header checks probably have to call this new function instead of `WithinDecodeBound`. I still need to find each caller. The robustness test's 20000×20000 JPEG would no longer be refused, so it should claim 65535×65535, past the 65500 the format allows. A bench command that writes huge PNGs without holding them in memory lets me try the streamed path.